The comments on the scan-step declarations in this class no longer match how the scan works. They don't say the steps run in a fixed order or that each records when a node covers x. They claim every step returns the node the scan goes on from, and `rememberScan` has no comment. Readers need accurate contracts while the grid code is being reworked.

The block above `replayRemembered` says that each step returns the node the scan goes on from, and that `plainOnly` signals r rising above Rmax. That describes the contract loosely. The steps run in a set order, and each visits nodes in node order. Each one records in `scan.cover` when a node covers x, which the old text never says. Only the first two hand back a continuation node, so "each returns" is wrong for the rest. The replay is the step that sets `plainOnly`. `rememberScan` sits uncommented between `remember` and `countCoverageTests`, even though its role is to store what this scan of the pattern found for the next scan of it.

I am only rewording comments, not signatures or behaviour. So nothing else in the class changes, and no test is needed for this part. The grid rounding fixes and the boundary tests that go with them live in other files and carry their own checks. Here I just need to keep the wording exact: order, `scan.cover`, which steps return a node, and when `plainOnly` is set.